When a backup's filesystem can't prove reads come from its medium, the verdict says "Copies on … can't be proven byte by byte" and tells the user to keep the card. It says this even when that backup holds no copy of any file the verdict counts. Only backups that actually hold counted copies should be blamed.

Right now unprovableVolume first checks the source. Then it walks report.destinations and returns the first one whose readsFromMedium is false, whatever that volume holds. So a backup that is connected but holds nothing relevant can still trigger the "keep the card for now" outcome. It gets named as the reason the card isn't safe, even though no counted file depends on it. The file-level results already say which destinations matter. Each FileResult with inScope set lists CopyRef entries, and each entry's destination appears to be an index into report.destinations.

My plan is to build the set of destination indices that are referenced by in-scope files, and blame a destination only if it is unprovable and also in that set. I keep the source check unchanged and first. I also keep the "first match in destination order" behaviour. I filter the loop instead of reworking it, because the message names a single volume anyway. Edge cases: with no in-scope files, no destination is blamed. Files that are out of scope must not count. A test should cover an unprovable backup that holds only out-of-scope copies or none, and one that holds an in-scope copy, and confirm that only the second one is named.